Listing a large archive takes much more memory per entry than the directory it shows. Every entry is held twice: once as its central record and again as a parsed view kept in a separate table. The record also carries separate pointers to its extra field and comment, even though those texts sit in the pool right behind the name. I want each entry held once and in less memory, so that a listing stays close to the size of the directory. The reports, the dates they print and the rewrite must all behave exactly as they do now.

At the moment AllocateTables allocates `context.entries`, one EntryInfo per entry, before it allocates the directory buffer, and fails with 14 if that allocation fails. While reading, TakeHeaderFields clears the entry and copies the versions, flags, method, CRC and sizes into it, then splits the MS-DOS time and date with SplitDateAndTime. TakeName sets its nameLength, and ReadCentralEntry copies in the two attribute words. Each CentralRecord also holds three pointers: `name`, `extra` and `comment`. The comment in TablesFit puts the tables at 116 bytes per entry.

None of that is independent data. Every EntryInfo field is copied from the record or computed from the record's modTime and modDate. The `extra` and `comment` pointers are also redundant. The pool is filled in a fixed order: the display name, then the stored name when storedNameApart is set, then the extra field, then the comment, each ending in a zero byte. From the record's lengths and flags I can compute where each text starts.

So I will drop the table and build an EntryInfo from the record only when a report needs one, with the same date split. I will also drop the two pointers and find the texts by position. I could keep the table but shrink it, or store pool offsets in place of pointers. Both still spend bytes per entry on data the record already determines, and the table would still have to be kept in step with the records. With one pointer, the record should come to 64 bytes.

The position rule only holds if every placed text really does end in a zero byte. I need to check that PlaceInPool writes that terminator. I also need to check that the `destination` a converted comment is decoded into is the current pool cursor, directly behind the extra field. When extraLength is 0 nothing is placed, so the comment follows the name, or the stored name, directly. When commentLength is 0 the comment lookup must return null, as the pointer did before. TakeZip64Values already reads the extra field from the stored bytes rather than from the pool, so it is unaffected. The date split must stay unchecked: a month of 0 or a seconds value of 62 comes out exactly as stored, just as it does now.

The context header loses `entries`, and its comment about four per-entry tables needs updating. The comment in TablesFit needs new figures. Wherever reports read `context.entries` they should call the new builder instead. FreeArchiveTables probably frees `entries`, so that needs a look. Test fixtures that filled `context.entries` directly will encode the date into modDate and modTime instead. The fuzz check that compared nameLength across the two tables goes away. The other fuzz checks read the comment and the extra field through the new lookups. The loader used in tests keeps appending the extra field and the comment in the same order the reader uses.

Tests should cover a date round trip through modDate and modTime. They should cover the lookups across every combination of storedNameApart, an empty or present extra field, and an empty, plain or converted comment. In each case the comment must be zero-terminated within commentLength + 1 bytes, and the extra bytes must match what was stored. A listing of a real archive should print the same output as before.